The inventory rebuild writes its statement file, but no test checks that a support engineer could actually replay that file against the database with the mariadb command-line client. An encoding or syntax slip would only show up in the field. The test fixture needs a way to run a produced file through the client on the test database and report whether it succeeded, with the client's error output when it did not.

The fixture already shells out to external tools. A nearby helper starts a process, waits up to 60000 ms and asserts a zero exit code, then returns stdout. That suits dumping data, but not a replay check. I want a helper that returns a bool and hands back the client's stderr, so a test can assert on the result and print the messages on failure. I don't want a nested EXPECT that muddles the verdict.

The helper takes the server settings from ReadTestServer with QTV_TEST_MYSQL and looks up the mariadb executable with QStandardPaths. If either is missing, it returns false with a short note instead of crashing. The file goes in as stdin. The client gets --default-character-set=utf8mb4 because the statement file is now read as UTF-8 and may hold non-Latin text. It also gets --batch and targets the fixture's Database.

Success requires three things: the process finished within the timeout, it exited normally, and the exit code is zero. A hung or crashed client then counts as a failure. A test should rebuild a row with discrepancies, replay the resulting file, and expect the database to end up in the repaired state.